SRF files cannot really be loaded from disk. AddFile is declared and documented, but the storage layer only understands in-memory images: for anything else, reads report end-of-file and the size is zero, so every on-disk SRF fails as damaged. I need disk files to work, both by search-path name and by full file spec. An open failure should surface the file layer's own error code, not the generic 3. Also, a failed add under an index that another file already uses must not remove that older file.

Today SourceSeek, SourceRead and SourceSize only do real work for typeRAM records. SourceSeek just stores the position and returns true. SourceRead returns cEOF for any other storage kind, and SourceSize returns 0, so ReadHeaderAndDirectory can never accept a file-backed record. SourceClose only clears the image pointer, the image size and hFile, without closing anything. All the open logic sits inside AddImage. It also copies the name into a local path buffer that is never used, and quietly substitutes an empty name when name is null.

I want file-backed records to go through the file layer. For non-RAM kinds, SourceRead calls xFileRead, SourceSize uses xFileGetSize (a non-positive result counts as 0, so the size check then throws 3), and SourceClose really closes an open handle before clearing it. The file layer seeks with an int32_t, so SourceSeek has to refuse positions above INT32_MAX and report whether xFileSeek actually reached the requested position. cFileClosed and cEOF should probably come from the file layer's header rather than local constants, which needs a check. SourceRead then returns uint32_t, so every caller compares against sizeof header, dirSize or piece without casts. PrintEntry's preview index has to guard against a cEOF value and against anything larger than want, since an unsigned result is no longer filtered by "> 0".

I could write AddFile as a second copy of AddImage's body, but a second overload taking an xFileSpec would make three copies. Instead I'll pull the shared sequence into OpenRecord. It starts the record, runs a storage-specific open callback under xProtected, seeks to baseOffset, reads the header and directory, and cleans up on failure. Each public entry point then only sets kind, handle or image. The callback can throw its own code: cFileErrOpen for a failed xFileOpen, 3 for a null image. The seek now happens only for a nonzero baseOffset, and a failed seek throws 3. A freshly opened file starts at zero, and I expect StartRecord leaves the RAM position at zero, though that is worth confirming. A null name now throws 3 instead of being replaced.

Cleanup after a failure is the real bug. The current code calls RemoveFile(fileIndex), which removes the first record with that index. If an older file already uses the index, the old file is dropped and the broken new one stays. The new record is always the last slot, so I'll compute its position from the pointer StartRecord returned and remove exactly that slot. That needs a RemoveRecord(position) helper. RemoveFile can use the same helper, both for the all-files case and for the first match by index. The helper keeps the existing swap-with-last compaction.

The header also needs updates: include functional, forward-declare xFileSpec, declare the new overload and the two private helpers, and reword the AddFile comment. Error detail is still attached only for code 3, so an open failure carries just the file layer's code. The AddFile documentation should say that, since callers that check for 3 on a missing file will probably need a look.

Tests should cover these cases:
- A valid stand-alone file loads via path and via spec.
- A missing file raises the file layer's open code and leaves no record.
- A file with trailing or missing bytes raises 3.
- An embedded image at a nonzero baseOffset loads when it fits inside the file.
- A second AddFile or AddImage that fails under an index already in use leaves the first file intact and readable.
- AddImage with a null name raises 3.
- Removing all files closes every handle.